Scanning each block for date keywords runs a full search of the text for every keyword stem. Some stems contain NUL bytes, which plain text files never hold, so those searches are wasted. Scanning text files should skip that work and get faster, with the same results.

Right now `LocateDateKeywords` calls `InStr` once per entry in `KeywordLoops()` over the whole block and stores each first position in `first`. Some of the stems are two bytes long and one of those bytes is NUL. Text files contain no NUL bytes, so on such input those searches always come back empty, yet each one still walks the entire block. One search for a single NUL byte tells me whether any NUL-bearing stem could match at all. If the block has no NUL, I skip every stem that contains one and leave its slot in `first` at zero. `first` is value-initialized, so a skipped slot reads as zero.

The later `none_of` check only counts positions of 2 or more. A zero slot never counts as a hit there, so behaviour stays the same. I could have marked the NUL stems by hand, but checking each stem with `find('\0')` keeps the rule right if the table changes. I must remember `"\0"sv` needs the sv literal in scope, because a plain `"\0"` would give an empty view. Tests should cover a block without NUL, where the results match the old ones, and a block holding NUL stems, where they are still found.